The menubar test that shrinks the window polls for the new width a fixed number of times with fixed sleeps. On a slow or loaded machine the window manager may not finish in time, and the test then fails spuriously. It should wait as long as the resize really takes, the way the other time-sensitive tests should.

Today the `resize` helper in `ASmallWindowCutsNoTextOfTheBars` sets the geometry with `wm geometry`. It then loops at most 200 times, calling `t.update()` and sleeping 10 ms with `::usleep`, until `winfo width .` matches. After that it asserts equality. So the patience is a hard-coded bound of about two seconds plus update time. The same kind of hand-rolled wait appears in the mixer, open-URL, on-screen and widget tests. Each has its own count or sleep, and one keeps a private `waitFor` helper. I'd rather have every test share the one `testing_support::waitUntil` from the support wait header, so the timeout policy lives in one place and can be generous for slow machines.

The predicate has to keep calling `t.update()` on every check. Otherwise Tk never processes the configure event and the width never changes. The `ASSERT_EQ` after the wait stays, so a real timeout still fails with the actual width. The `<unistd.h>` use for `usleep` may then be unused here, which still needs a look.